With the built-in test signals on a simulated analyzer module, a capture samples the inputs at the clock's absolute time. So where a capture starts within the free-running signals depends on when it was armed. A capture that triggers at once can open in the middle of a serial message and cut it in two at the front. Each capture should instead see the test signals begin again, with every line idle for a short stretch first. Signals played in from a generator must keep following the clock's time.

Right now `Sampler` has one time base. Sample `k` is at `m_start + k * m_interval`, and that time is used both for the capture clock and for looking up the source. `at`, `nextCandidate` and `fillPart` all call `timeOf(k)` when they ask the walk or the source for levels. They turn a source transition back into a sample number with `firstAtOrAfter`. Since the test signals run on continuously, the content at the start of a capture is whatever the signals happen to be doing at arm time. That is how a message gets cut at the front.

I want to separate the signals' own time from the clock. I'll give the sampler a second origin, `m_signalStart`, meaning the signal time of sample 0. By default it equals `startNs`, so nothing changes unless someone asks for it. A setter pins a given sample `k` to a given signal time. Every source lookup then goes through `signalTimeOf(k)`. Every returned change goes back through a signal-time version of `firstAtOrAfter`. The clock-side `timeOf` and `firstAtOrAfter` stay as they are, because arming and triggering still work in clock time. `Acquisition::arm` uses `firstAtOrAfter(nowNs)`, for example. I could shift `m_start` instead, but that would move the clock for everything else. Keeping the two bases apart is cleaner. The new helper must keep the `kNever / 2` guard that maps "never" to `kNoSample`. I think the existing function has the same guard, but I still need to check that.

Where to pin the origin: in `arm`, when `restartSignals` is set. The first sample a capture can show differs by module kind. On bit-plane modules, meaning none of sampling-enable, edge sampling or compressed, the memory shows the pre-trigger part, `triggerIndexOf(place, dataCount)` samples, plus the dropped start-up samples before the trigger at arm. For the other kinds it is the arm sample itself. I'll set that sample to `-kSignalLeadNs`, so the signals begin `kSignalLeadNs` (20000 ns) after the first visible sample and every line is idle before then. This has to happen before `armKept()` and anything else that samples. It also has to happen each time `arm` runs, so every capture restarts the signals. The early return for an already-armed acquisition stays ahead of it, so a second arm doesn't move the origin.

The module decides the flag. `SimAnalyzerModule::startCapture` sets `restartSignals` only when `m_source` is null, which means the built-in test signals. A generator played into the inputs keeps the clock's time. The default is false, so other users of `RunSettings` are unaffected.

The ground truth used by the tests has to report the new base. I'll add `signalStartNs` to `GroundTruth`, filled from `signalTimeOf(0)`. Then `inputAt` and the start-up-samples test must compute expected levels from it instead of from `startNs`. Otherwise they would look at the wrong part of the signals. I still need to look for any other test that rebuilds input levels from `startNs`.

Tests should pin down a few things. Captured data should match the source at `signalStartNs + k * interval` for every mode. For a capture that triggers at once with restarted signals, the first shown sample should sit exactly `kSignalLeadNs` before signal time zero and read idle on all lines. With a generator source, `signalStartNs` should equal `startNs`.